The float and integer scanners each repeat the same opening: skip white space, report end of input if nothing is left, lex the longest number token, and report "no match" if that token is empty. Because the two copies sit side by side, they can quietly drift apart in how they treat end of input versus a bad token. I want one shared definition of that opening, so both scanners keep the same, predictable return codes. The file should also include the standard headers it uses directly, rather than getting them through other headers.

Today ScanFloat calls SkipSpace and returns Scan::kEnd when it fails. It then runs LexLongest with kStart, kDead, NextFloat and Accepting, and returns Scan::kNoMatch on an empty token. ScanInteger does the same thing, but with kIStart and kIDead cast to int, NextIntState, and a lambda that accepts only kIDigits. The only real difference is the automaton that is passed in. The three-way outcome of end, no match, or ok is written twice.

I'll pull that prologue into a small function template that takes the state type, the transition function, the accept predicate and the output token, and returns the Scan code. Each caller then returns early unless the result is kOk. A template fits better than a type-erased callable. The two automata use different state types: the float one passes its constants directly, while the integer one works on int. A template also keeps the lambda and transition calls inlinable in this per-character loop. A macro would work too, but it would hide the control flow.

The behaviour has to stay exactly the same. Input that is only white space still gives kEnd. A character that cannot start a number still gives kNoMatch. A valid token still reaches the strtof_l, strtoll and related conversions with errno cleared. How far LexLongest consumes on a partial prefix such as a lone sign is unchanged, because I'm not touching it. I'm also adding explicit includes: <type_traits> for std::is_signed_v, and <limits>, which I expect the range checks use. Tests should pin down kEnd on empty and blank input, kNoMatch on letters for both scanners, and correct values for ordinary signed, unsigned and floating inputs.